The decimal-separator guard now runs at startup, so the locale tests depend on whatever locale the test machine has. They need a known, fixed locale to give the same result on every machine. Otherwise they are flaky or meaningless when the locale is missing.

The test runner's main today installs a quiet message handler and defaults QT_QPA_PLATFORM to offscreen, and it takes the locale as-is from the environment. runProgram now checks the decimal separator before any window exists, and it uses userDecimalSeparator() unless a seam supplies one. A test that exercises the real path therefore reads the machine's locale. That locale can be anything, or the wanted one may not be installed at all.

I'll guard the setup with TESSALY_TEST_LANG so that only the locale test build gets it. When it is defined, I point LOCPATH at TESSALY_TEST_LOCALES, a locale built for these tests, and set LANG. I also unset LC_ALL and LC_NUMERIC, because either one would override LANG for the numeric category. This has to happen in main before the QApplication is created, since Qt reads the locale then. The build system still needs to define both macros and build the locale. A test should pin down the separator that locale yields, so the guard's Yes/No path runs against a known value.